Two comments in the private D-Bus test bus helper are wordier than they need to be and each runs over two lines. They should be tightened to one line each, keeping the same meaning, so the test helper is quicker to read. Behaviour must not change.

The helper writes its own busconfig through configFor(socketDir). The comment above it explains that this is the stock session configuration without service directories, so no installed notification daemon or portal can start behind a test's back. In the DbusTestBus constructor, a second comment explains that the daemon's stderr goes to bus.log under dir_ via setStandardErrorFile. That keeps its complaints, for example about fd limits when running as root, out of the test output unless it fails to start. Both comments are accurate. They are just longer than the code they describe needs.

I am only rewording, so kTimeoutMs, the config text, logPath and the Linux-specific branch all stay as they are. Each comment needs to keep the point that matters to a reader. For the first, that is the missing service directories and what they would let start. For the second, that the log only shows up when the daemon fails to start. No test is affected, because nothing executable changes.